The main menu's "user data" and "clients" areas open nothing today, because no window is attached to them at startup. Both areas should show their real windows when chosen, whenever those modules are part of the build, so users can reach their header details and client records.

In main today, only the settings frame is created and handed to the menu, and only when BRISVEL_HAVE_SETTINGS is defined. Gestione already has setAreaWindow taking a MenuArea and an AreaWindow pointer, yet nothing registers the UserData or Clients areas, so choosing them has nothing to show. I plan to construct settings::Intestazione inside the existing settings guard, since it belongs to the settings module. I'll put clients::Anagrafe under its own BRISVEL_HAVE_CLIENTS guard so builds without that module still compile. Each header gets included under the same guard as its window.

Unlike the settings frame, which is heap-allocated, I'll make these two local objects in main. They live until the program ends, which is as long as the menu keeps their pointers, so a comment should say so.

The constructor arguments differ: Intestazione takes store, boxes, navigator, clock, while Anagrafe takes store, boxes, clock, navigator. That order is worth checking against each class. A test should build with each flag on and off, and confirm that choosing each area shows its window.